The plug-in object has grown into a grab bag. Its public surface exposes the texture renderer registry, the platform-view factory and the pending frame captures directly, next to connection lookups, local media and everything else. That makes it hard to see which parts belong together and to work on video output without touching the whole plug-in class. The video rendering state should live in its own unit that owns those pieces. Plug-in behaviour must not change: every method call, event and error code should stay the same, and the tests should reach the renderers through that unit.

Today the video output tests reach straight into the plug-in for everything. They call plugin->renderers().find(id) to check which track a texture renderer holds, and plugin->platformViewFactory() to create platform views and look up their controllers. Another test checks plugin->frameCaptures().empty() once a disposed track's capture is answered. All three are accessors on the plug-in itself. So the plug-in class owns the renderer map, the view factory and the capture bookkeeping alongside its peer-connection and local-media state.

The need is structural. Other parts of the plug-in already sit behind their own owners: the tests use plugin->peerConnections() and plugin->localMedia(). The capturer is heading the same way, behind plugin->localMediaMethods().videoCapturer() in place of plugin->videoCapturer(). Video output is the obvious piece left inline. I want a videoRenderers() owner that holds renderers(), platformViewFactory() and frameCaptures() together. The method handlers for videoRendererSetSrcObject, videoPlatformViewRendererSetSrcObject and the capture calls would then belong to it rather than to the plug-in class.

I could keep thin forwarding accessors on the plug-in so the tests need no edits. I'd rather not. That would leave two ways to reach the same state and hide whether the split is real. Going through plugin->videoRenderers() in the tests makes the ownership visible. It also means the compiler points me at every place still reaching for the old accessors. The cost is a mechanical pass over these tests and the local-media tests, and one long line needs rewrapping.

The risky spots are the cross-component interactions. These tests already exercise them, so I want them to keep passing untouched in substance. Disposing a track through trackDispose must still clear videoTrack() on a texture renderer now owned elsewhere. So the renderer owner still needs to hear about track disposal from local media and from peer connections. Setting a source to a stream only a peer connection knows ("remote-only" under the "local" tag) must still detach the renderer. Bad textureId values ("1", a double, true) must still answer "videoRendererSetSrcObject: render is nil". Platform views recreated with the same id must stop feeding the old view. Views the engine disposed must drop out of controllerForViewId and answer the same nil error. Frame captures for a disposed track must still be answered and released, leaving frameCaptures() empty.

Beyond these tests I need to move the members and handlers in the plug-in's header and source. I also need to rewire the dispose notifications and update the local-media tests that use the same accessors. The frame-processor test in the lookups tests pulls in local video track headers unrelated to lookups. It probably belongs with the local media tests, which already carry a processor-order test. The data-channel test change looks independent of this split. I should leave it to its own reasoning rather than fold it in.

As for what the tests should pin down, nothing new in behaviour is needed. The existing expectations already cover the contract. That covers which track a renderer holds after set, replace and dispose, and the error codes for missing renderers and views. It covers layer gravity and enqueue counts on platform views, and the empty capture list after a disposed track's capture is answered. The one change is the access path. If all of them pass through the new owner, the split has kept behaviour intact.